When a tile command is undone or redone, the check for whether its backup can be restored asks the layer at the command's row for tile size and pixel depth. On a redo that layer may not exist yet, so a backup that is present is reported as missing. The check should need only the tile's geometry and no layer.

Today MUndoStream::canRead takes an MTiledLayer pointer. It returns true when the buffer is in memory or a read is pending. Otherwise it returns false when the layer is null, and when there is a layer it builds the spill file geometry from the layer's tileSize and bytesPerPixel before parsing. MCommandTile::canRestore passes m_layers->at(m_row). On a redo, the command that makes that layer may not have run yet. The lookup then gives nothing, or the wrong layer, and a spilled backup that is sound is logged as unable to restore. I'll change the signature to take tileSize and bytesPerPixel directly. MCommandTile will record them from the tile in hold(), when it takes the backup id. A non-positive value will take the place of the old null-layer early return. The stream header will no longer need to forward-declare MTiledLayer.

The tests that call canRead with layer.get() have to pass layer->tileSize() and layer->bytesPerPixel() instead. They should still check that an in-memory backup reads true and that a malformed spill file reads false and logs once. A test that redoes a tile command whose layer has not been recreated yet would be worth adding.